When machine policies are in effect, the "check for updates" entry in the general menu that the tray shows stays enabled, even though the organisation controls updates. It should be greyed out while the policy applies and become usable again once the policy is lifted, so the menu matches the settings dialog.

The policies test already checks that the dialog reflects machine policies. With policies active, the autostart box is checked and disabled, and the saved options keep `refreshList` off. Once the policies go away, the "set by organisation" label is hidden. The menu item named `CheckUpdateMenu` probably does not look at policy state at all, so it stays enabled either way. The general menu is made ready when the tray gets a `WM_MOUSEMOVE`, and that is where the item's enabled state should be worked out again from the current policy. Setting it once when policies load would go stale if the policy is lifted while the program is running.

The test should pin down both directions on the same item reference. After policies are applied, a tray mouse move should leave `updateItem.Enabled()` false. After the later step in the same test that removes the organisation's control, another tray mouse move should make it true. The menu code needs a policy query at preparation time, and I still need to check which policy value governs updates.